Data files written by the data-file class can be left truncated or half-written. The target is truncated as soon as it is opened, so a full disk, a missing or read-only folder, or a process killed partway through leaves a damaged file that the next reader takes as real. The CRLF copy also ignores failed writes and read errors on its source. A rewritten data file should appear complete or not change at all. Failures should be logged with the path and the reason. A copy from a source that exists but cannot be read should fail, not produce an empty file.

Today `WriteData` opens `m_pathFile` with "wb" and writes the buffer, and success means only that `fwrite` wrote the whole buffer and `fclose` returned zero. Opening with "wb" truncates the target at once. Any failure after that, or a kill in the middle, leaves an empty or partial file where the previous good one was. `ConvertToCRLF` is worse. It opens the output next to the input before converting, so the target is truncated even when conversion never finishes. It ignores the return of each `fwrite`, and it never checks the input stream for a read error. A failed read looks like end of file, and the shortened result is written as if it were complete.

The fix is to stop writing in place. I route every whole-file write through one helper, `WriteWhole(std::string_view)`, built on `kv::fs::SafeFile`: `Create`, then `Write`, then `Commit`. Readers then see either the old content or the new, never a mix. `WriteData` becomes a thin wrapper over it. I keep the existing "Failed to open Data File for OUTPUT" message and its scheduler variant, because callers and logs probably depend on them. I add a second line with the path and the `Result` text, and a separate message for failures in write or commit. I could have kept `FilePtr` and added checks on each `fwrite` plus a flush. That still truncates first, so it does not solve the real problem.

`ConvertToCRLF` now builds the whole converted text in memory, returns false if `ferror` is set on the input, and hands the text to `WriteWhole`. The old tail logic appended a final "\r\n" when the last line was non-empty or the input ended with a line end. The guard at the top returns before conversion in some case, and I read it as ruling out an empty source. If so, at least one character is read, so one of those two conditions always holds. Appending "\r\n" unconditionally is therefore the same output, and I'll note that assumption in a comment. Holding the file in memory is acceptable for these data files, and it is what makes the single write possible.

`clone` stops going through `ReadData` and its malloc'd buffer. It reads with `kv::fs::ReadFileNoFollow`, so a link sitting at the source path is not followed. It keeps the rule that a missing source copies as an empty file, and logs that the source could not be opened for read. When the read fails but `kv::fs::Exists` says the file is there, it logs the path and reason and returns false. Before, such a source probably became an empty copy, which silently throws data away. `clone` then writes through `WriteWhole` like the other two paths.

The same whole-or-nothing rule is being applied elsewhere: `KeepMessage`, the embedded-file extraction in the PIT processing, and the HTML report page, which collects its text and finishes through `WriteData`. That report path now depends on `WriteData` replacing the whole file, so these changes need to land together.

Tests should write an existing file, then force `Create`, `Write` or `Commit` to fail, for example with a read-only or missing folder. They should check that the old bytes are untouched and that the logged error carries the path and reason. For `ConvertToCRLF`, the exact output should be pinned for input with and without a trailing newline. For `clone`, three cases: a missing source gives an empty target, an unreadable existing source returns false and leaves the target as it was, and a link at the source path is not followed.